Tests that check what scheme construction prints to stderr currently call gtest's internal CaptureStderr/GetCapturedStderr directly around each call. This is verbose, relies on gtest internals, and an early return or assertion between capture and retrieval could leave capture running. I want a tidier way to run a call, get its result, and get the stderr text it wrote.

Right now two tests in this file bracket BQ4Scheme::create with ::testing::internal::CaptureStderr() and GetCapturedStderr(): one checks that a failing construction on an empty ScratchDir prints nothing, the other checks the "Model config:" lines printed when verbose is true. Each spot repeats three lines and leaks the gtest internal API into test bodies. I'll use a shared helper, testing_support::capture_stderr, that takes a callable, runs it under capture, and returns the callable's result paired with the captured text. Structured bindings then read cleanly, for example binding scheme and out together. Since the helper probably lives in a shared support header, that header and the test build setup need a look so this file can reach it.

The helper has to forward the callable's return value intact, since create returns an expected-like object that is later tested with ASSERT_TRUE and .error(). The tests should still pin down the same things as before: empty stderr on failure, and the exact config output on success.